In live mode, the grid bot mishandles a market order whose answer is lost, for example when the exchange times out. Today it treats that buy or sell as plainly failed. The order may in fact have executed. A later cycle can then send another order for the same symbol and buy or sell twice.

We want the bot to learn what became of such an order. If the order executed, the position should open with the right quantity to sell later, allowing for commission. If its outcome stays unknown, the bot must send no further orders for that symbol until restart.

Right now `openPosition` and `closePosition` call `executeOrder` and destructure a response and an error. Any error means the order is treated as not placed. For a buy, `filledOf` parses `ExecutedQty` and asks `arbitrage::ReceivedAmount` for the net quantity, which reads the commission from the fills. A timeout is indistinguishable from a rejection here. So the position is dropped and a later cycle sends a fresh BUY. That is a second order if the first one actually went through.

The order layer elsewhere is gaining the ability to look a lost order up and to report whether it did so and whether the outcome stayed unknown. A symbol whose outcome stays unknown gets its `Halted` flag set in the order book. I'll switch `executeOrder`'s result to that richer outcome and read `order.err`, `order.response` and `order.lookedUp`.

A looked-up order carries no fills, so `ReceivedAmount` cannot find the commission in the coin. Without help, `SellQuantity` would equal the executed quantity. That is more than the account holds, and the later sell would fail. So `filledOf` takes a fee rate and passes it to `ReceivedAmount`. `openPosition` passes `Config.GeneralConfig->FeeRate` only when the order was looked up, and 0 otherwise, so normal responses keep using their fills. The sell in `closePosition` passes 0, because there only the executed quantity is read, to confirm something was sold. The `TradingBot` path gets the same treatment in its own file, so the two bots agree.

For the halt, I'm adding a small `halted(symbol)` helper. It returns false when there is no order book or the symbol is missing, and otherwise reads the atomic flag relaxed. `openPosition` checks it before parsing the pair or sizing anything. That check runs after the early return for an already-held position, so a held position is still never replaced. `closePosition` checks it only in live mode, inside the `SimulationMode` branch, since simulation sends no orders. A halted symbol's position simply stays put until restart. I'm not logging at these checks: the unknown outcome is reported once, when it happens. Logging every cycle would just flood the log. I also considered retrying the lookup on later cycles, but the order layer already retries within its limit. Past that limit, holding still is the only choice that cannot double an order.

The test should fake a lost answer with an error and drive two lookup behaviours. In the first, the lookup returns a FILLED response with 6 executed for 15 quote and a fee rate of 0.001. Exactly one order should go out, the position should open with Quantity 6 and SellQuantity 5.994, and the symbol should stay unhalted. In the second, the lookups never answer. No position should open, the symbol should be halted, and errors about the unknown outcome and the failed buy should be logged. A second `openPosition` after clearing the order error should still leave the order count at one.